Hosts can now sit behind a parent, such as a router, but the headless cycle summary does not tell them apart. When a router goes down, every host behind it also counts as missing and then down, so one fault looks like many and floods the "went down" report. The summary should count such hosts as unreachable instead, neither missing nor down, and name them in their own "went unreachable" part after the hosts that went down. This keeps the headless log pointing at the real fault. It should also hold while cycles follow each other a second apart.

The headless test that interrupts a run between cycles uses a single host at 255.255.255.255. No echo can go there, so each check fails at once. The summary reads "1 missing" on cycles 1 and 2 and "1 down" on cycle 3, with "went down: broadcast [255.255.255.255]". I want to extend this test, not write a new one. It already waits for "cycle 3:" and checks that the stamps are at least a second apart, which is the timing where the parent turns down while the child is still being checked.

I add a second host, "behind", at the same address and give it PARENT=broadcast in the map's settings. WriteMap probably has to take the extra settings text and the per-host sections. I also pass PING=0, MSICMP=1 and an [OPTS] WAIT=1000, probably so both checks fail the same way and at once. While the parent is only missing, the child still gets checked and counts as missing, so cycles 1 and 2 read "2 checked, 0 answering, 2 missing". Once the parent is down, the child must not go down itself. It must become unreachable.

The expected cycle 3 line pins down the format. It reads "0 missing, 1 down, 0 not monitored, 1 unreachable", then "; went down: broadcast [255.255.255.255]; went unreachable: behind [255.255.255.255]". The unreachable count does not appear on cycles 1 and 2, so the summary should add it only when it is not zero. That keeps existing output unchanged for maps without parents. The child still counts in "checked". The loading rules for PARENT, such as loops and unknown names, belong to the map database tests, not to this one.